Evidence packages are written as plain ZIPs today. Anyone who gets hold of the file can read every piece of evidence, which is a real problem when packages are emailed or handed to other agencies. I want a way to have the whole package encrypted with AES-256. That should work with a password, given either at the prompt or from a file, or for one or more recipients named by their PEM certificates. Recipients also need a way to open what they receive: a `quarn unseal` command that decrypts an encrypted package, extracts it into a folder of their choosing and checks it.

This file builds the command-line grammar. COMMANDS lists the subcommands shown in help: capture, serve, config and others. top_level() declares the options for a packaging run, built with the flag and maybe helpers plus raw Opt entries for Append options like --exclude. command_level() adds positionals and options for each subcommand, and config's --show and --config are the most recent. Right now nothing here can ask for encryption, so the CaseOptions password and recipient-certificate fields have no way to be filled from the command line. The batch path's choose_encryption reads options.encrypt, options.password_file and options.encrypt_to, and those stay empty.

At the top level I'm adding three options. --encrypt is a flag that sets CliOptions::encrypt. --password-file takes FILE, and its help text mentions QUARN_PACKAGE_PASSWORD as the other source. --encrypt-to is repeatable, so it has to be written as a raw Append Opt with a lambda that pushes onto encrypt_to, the same pattern --exclude uses; maybe() only fits single values. Next I add "unseal" to COMMANDS and give it a branch in command_level(). It takes a package_path positional, which it shares with verify through CliOptions::package_path. Its options are --key, --cert and --out, mapped to the new unseal_* fields, and it reuses --password-file. That means password_file is declared at two levels and lands in the same field, which should be fine because only one level is parsed per run.

The --out help text says "(required)", but this grammar doesn't enforce it. The unseal handler has to check for it, and I still need to look at or write that. I also need to confirm where the "unseal" command is dispatched. Tests should cover several things: `unseal pkg.zip --key k --out d` fills the right fields, --encrypt-to given twice keeps both paths in order, --password-file works both at top level and under unseal, and unseal appears in the help output.